When the audio thread holds its lock, one user action on a zone list can stall the main thread many times over. Clearing, pasting, reading a block, adding a zone, or moving a zone's keys on a float handler each wait up to a second more than once, and the "audio busy" message can appear several times. Changing the keys of a zone that belongs to no handler also waits. Each user action should wait at most once and show at most one message. A key change on a free zone should not wait at all. A block read with the lock held should add nothing.

Today every change to the list goes through beginEdit. It raises editing, calls checkAudioLock (up to a second in 1 ms steps), and on failure clears editing again. endEdit clears editing when the change is done. Each call waits on its own. clearZones calls beginEdit once per free zone, so a held lock costs a second and a message for each zone. The float handler makes it worse: its addZone, remZone and clearZones call the base version and then update(), and update() waits again before it rebuilds the tables. ZMFloatZone::setHi, setLo and setHiLoKey call owner->update() even when the zone was only created and never added. So the cost of a single user action grows with how many internal steps it takes.

I want the user action itself to be the unit that waits. I'll replace beginEdit/endEdit with a nesting scoped Edit. The handler keeps a depth and a three-state wait result: notYet, held or refused. The first ready() of the outermost edit raises editing and waits once. Every later ready(), in that edit or in edits nested inside it, reuses the answer. After a refusal, editing is cleared at once and later calls return false without waiting. After success, editing stays raised until the outermost edit ends, so the player cannot come back in the middle of the action.

I could keep update() as a separate wait after each base call. Instead, a virtual editEnded() runs at the outermost end, only when the wait succeeded. The float handler rebuilds its tables there and clears stale. Its addZone, remZone and clearZones overrides can then go. update() just opens an edit and marks stale on refusal. Key setters go through zoneKeysChanged, which calls update() only when holds(zone) is true. The float tryCleanUp wraps the base version in an edit and calls ready() only when stale is set and the lock is free, so the rebuild happens without a wasted wait. In clearZones, a zone already in use is queued before ready() is asked, so a list of busy zones never waits. In remZone, inUse is still checked after the wait.

read also has to check the block first and then add all zones after one wait, answering kReadDamaged when the wait fails. randomize, copyFrom and consolidate probably need an outer Edit as well, and each still needs a look. The test should count wait steps and messages for each user action with the lock held: one second and one message for each, and zero for a free zone. When the lock clears at step five, each action should stop waiting there and finish. After a refused action, the zone count and the tables should be unchanged.